The F1/F2 replay-save keys only work while the stage is being played. On the pause menu, the continue menu and the result screen they do nothing. A player who pauses, fails, or clears a stage cannot keep that attempt. Saving should work from those screens too. The menu or screen should stay where it was afterwards, and a cleared run's recording should end on the clear's frame.

PauseStep, ContinueStep and ResultStep each run their own menu or result logic every frame. None of them calls AskSaveReplay, so F1/F2 are only honoured during play. My fix is to call AskSaveReplay at the top of each step and return when it reports that it handled the frame, since the dialog's frame should do nothing else. In ResultStep I put the check inside the non-skip branch. When the stage skips the result wait, the screen probably moves on without lingering, so there is nothing to save from. The pause and continue steps check before the sub-state setup, so the popup is still built on a later frame.

There is a side effect. Once a message has closed, the button that closed it can still be physically held and leak into the wait loop that follows. The hero's record can also differ from what the player is pressing, for instance a button kept from him, or a replay's buttons. So RunStageWait should compare against the buttons last read from the devices, which means the input system needs to remember them.

Tests should cover two things. F1 on pause saves the frames recorded so far and leaves the menu open. F1 on the result screen saves a recording whose last frame is the clear. Wait-loop tests should show that a key held at the start must be released before a new press ends the wait.